Several test suites carry single cases that sit apart from the rest of their suite. In the routing suite, these are the two wheel-gesture edge cases: switching parameters mid-gesture, and closing the editor mid-gesture. The maintainer wants these cases out of the routing suite. The remaining routing tests should still describe basic wheel gesture timing and right-click value entry clearly.

The routing suite currently has three wheel-gesture tests. The first checks that one wheel gesture gives one BeginEdit and one EndEdit once half a second of ticks has passed. The second, WheelOnAnotherParameterClosesThePendingGestureAtOnce, wheels over kGain and then kPan. It expects kGain's EndEdit at once and kPan's BeginEdit with no EndEdit until FPS()/2 ticks have run. The third, ClosingTheEditorEndsThePendingWheelGesture, expects Close() to send kGain's EndEdit and leave ParamChangeTicksLeft() at zero. I am dropping the last two and keeping the basic half-second test and the right-click value-entry test as they are.

The same kind of pruning is happening in the binding, draw-pass, control-base, WAV loader and SFZ region suites, so this is one clean-up across files, not a behaviour change here. Because the two removed tests are the only place in this file that calls ParamChangeTicksLeft() and Close(), the fixture and ProbeControl may still need a check for helpers that nothing uses any more. That should be done carefully, since other suites probably share them. I am not changing the gesture code itself. Whether switching parameters and closing the editor still end pending gestures will simply no longer be pinned by this file, and that should be acknowledged rather than assumed to be covered elsewhere.